The web-reader tests each assemble the same test environment by hand. In init() they create the fake platform, the recording connection window and the local official site, check that the site started, write the team-name table, and sometimes store the draw-1234 schedule. In cleanup() each tears those objects down in reverse order. This block is copied into the vote, schedule, clsSchedule and clsVote tests, and it drifts as suites are added. I want one shared fixture that sets up this environment and takes it down in one step. Every test should keep checking exactly what it checks today.

Right now tst_clsHtmlVote holds three unique_ptr members: m_platform (FakePlatform), m_window (RecordingConnectionWindow) and m_site (OfficialSite). init() builds them in that order, runs QVERIFY(m_site->started()) and calls OfficialSite::writeTeamNames(). cleanup() resets them in the opposite order, site first and platform last. The schedule, clsSchedule and clsVote tests repeat the same sequence. clsVote also stores schedule1234 through OfficialSite::storeSchedule, and clsSchedule serves a schedule page and computes a stored path. The duplication is the whole problem. Setup and teardown order matter, since the site and window probably rely on the platform existing, and every copy has to get that right again.

I plan a support header, WebTestFixture, that owns a FakePlatform, a RecordingConnectionWindow and an OfficialSite as direct members named platform, window and site. Declaring them in that order gives construction in that order and destruction in reverse. That is the same order the hand-written cleanup() uses, so teardown order no longer depends on someone writing it correctly. I'm not putting the shared setup in a base QObject test class. Qt Test runs init/cleanup per test function, and these test classes inherit straight from QObject, so a plain helper they own is less invasive. The tests stay a single class with one member, m_web.

The fixture needs to report failure so QVERIFY can still fail the test when the site doesn't start. So I'm giving it a static make(std::unique_ptr<WebTestFixture>&, Setup) that constructs the fixture into the caller's pointer and returns bool. Each test's init() then becomes one line: QVERIFY(WebTestFixture::make(m_web, ...)). The second argument chooses how much stored state to prepare. TeamNames covers the vote, schedule and clsSchedule suites. StoredSchedule1234 covers clsVote, which also needs the schedule on disk. It probably includes the team names too, since clsVote wrote them before. I'll check that storeSchedule failing still makes make() return false, because that call used to be its own QVERIFY.

In this file every use then changes mechanically. m_site->serveVote becomes m_web->site.serveVote, m_platform->messages becomes m_web->platform.messages, m_window->lastLog becomes m_web->window.lastLog, and requestedTargets moves the same way. cleanup() becomes m_web.reset(). The static helpers stay as static calls, schedule1234() in this file and testPage() in the clsVote and clsSchedule tests. The three old includes are replaced by the fixture header. That header has to pull in OfficialSite and the other support headers so those static calls still compile. The other suites get the same rewrite. clsSchedule keeps serving its page and computing m_stored after make(), using m_web->platform.path.

For edge cases, if make() fails partway, m_web may hold a half-prepared fixture or nothing at all. cleanup() must cope with both, and reset() on a null pointer is fine. Qt runs cleanup even after a failed init QVERIFY, so nothing should leak or outlive the test function. Each test function gets a fresh fixture, so state such as platform.answers or requested targets cannot carry over between them.

No assertion changes. The expected request target, the log text " 第1234回 投票状況情報取得中 (オフィシャル)", the message title "Kelvor mini / clsHtmlVoteBIG / GetVote", and the empty-messages checks all stay the same. Passing those unchanged tests is what shows the fixture reproduces the old environment exactly, including that team names are written before the vote page is read.